Two things are wrong with how JSON goes in and out. A port or device name can carry bytes that are not UTF-8, such as a truncated multibyte character or a Latin-1 "é", and those bytes currently pass straight into JSON answers, so clients get text that is not valid UTF-8. In the other direction, a request body containing a whole number too large for 64 bits is wrapped around and read as a different number (2^64 + 1 becomes 1). That means a wrong fader id or value could be acted on. Every answer should be valid UTF-8, with bad bytes shown as the replacement character. Any body holding an out-of-range whole number should be refused.

Today toJson writes compact text with sorted keys and escapes control characters and quotes, but it probably copies other bytes as they are, so an answer can contain invalid UTF-8. The project already has a careful repair routine in StoreDocument::repairUtf8. It turns each byte that does not start a well-formed sequence into U+FFFD and keeps valid multibyte characters. Rather than write a second copy, I will move that routine into a shared core/Utf8Text home and have StoreDocument forward to it. toJson, midiEventLine and the control-packet name parsing can then all use the same one. The expected behaviour is that "\xFF\xC3(" becomes two replacement characters followed by "(", and a valid "Ä" comes through unchanged.

Parsing is the harder part. Per the test's note, the parser keeps an integer beyond 64 bits wrapped around, so after parsing there is no way to tell that the value is wrong. The check has to run on the raw body text before or alongside parseBody. It needs to find integer tokens and refuse any above 18446744073709551615 or below -9223372036854775808, throwing Poco::DataException. Values exactly at those limits are accepted.

The scan must skip string contents, including escaped quotes, so that "18446744073709551617" inside a string, even after \", is not refused. A number with a fraction or exponent is a double and is accepted, even when it is large. Numbers nested inside arrays count too.

The tests should pin down each boundary: 2^64 and 2^64 + 1 refused, 2^64 − 1 accepted, and the same on the negative side. They should also cover the array case, the exponent case and both string cases, and check the UTF-8 repair of a mixed name.